User accounts are created by hand-written INSERTs in more than one place: the platform-admin command-line routine and the registration procedure each have their own. These copies can drift in columns, defaults or the email-uniqueness check. Account creation should go through one shared path so every entry point behaves alike.

In adminPlataforma, when the email is not yet registered, I build an INSERT into usuarios by hand. It binds novoId(), the name "Administrador", the email, the hash and agoraIso(), with admin_plataforma = 1 written into the SQL. The registration procedure has a near-identical INSERT, plus its own emailEmUso check. Any change to the users table, such as a new column or a default, has to be made in each copy. I'll replace this block with a call to the shared criarUsuario from auth/usuarios.hpp. I'll pass the name, email, hash and the admin flag set to true, and include that header here.

The promotion branch, where the user already exists, keeps its UPDATE, and t.confirmar() still commits both paths. Registration now calls criarUsuario too, with exigirEmailLivre run before hashing. I still need to confirm that criarUsuario generates the id and timestamp itself. A test should check that a new admin gets admin_plataforma = 1 and the name "Administrador", and that promoting an existing email still works.